Every command-line target is currently stat'ed during the preview pass to tell files from folders, so every run pays for a DOS attribute lookup per target. I want that check moved so that only a run that actually finds a settings file in its current directory pays for it, while a file target's folder still counts as scanned data.

Right now PreviewTargets resolves each argument with FullPath and then calls GetAttributes on the full path. Paths longer than three characters that are not directories are marked kPathFile, and everything else is marked kPathTree. TargetRoots then adds either the tree path itself or DirectoryOf the file path. The only reason for the distinction is the settings-file judgement in TargetRoots, so the attribute lookup in preview is work that most runs never use. I'll have PreviewTargets push every resolved argument as kPathTree. TargetRoots will then do the same test itself: the size check over 3, GetAttributes, and the Directory bit. It keeps honouring any target that already arrives as kPathFile.

Edge cases are drive roots like "C:\", which fail the size check and stay trees, and a failed GetAttributes, which falls back to tree. Tests should pin down that a file target still contributes its folder, and that a directory or root target contributes itself. I should also check whether any other reader of run.targets relied on the preview marking kPathFile.